Every recording handed to the workstation is decoded completely into memory before the session starts. With long or multichannel takes this uses a lot of memory and delays startup. The workstation should accept recordings that are read on demand, the way the session now can.

Right now the Workstation constructor takes a std::vector<AudioFile>, which means every recording is already decoded into memory. channelsFor works out the bus width by reading channelCount() from each file and caps the result at 2, because the plug-in's bus is mono or stereo. Session now has a constructor that takes shared pointers to const AudioSource, and Document reads samples through per-reader AudioSource readers. That leaves the workstation as the only part still forcing in-memory AudioFile values. I will change the constructor in both the header and the source so it takes std::vector<std::shared_ptr<const AudioSource>>, and channelsFor will read r->channelCount() through the pointer.

I could have kept the AudioFile signature and wrapped the files with makeMemorySource. That would still make every caller decode whole files, so I am passing sources through instead. The constructor body still needs a look to make sure it hands the vector to the Session overload that takes sources. A null entry makes channelsFor dereference a null pointer before Session can throw "A recording of the session is missing.", so I need to check for it or reject it first. Each caller of Workstation probably needs updating to pass sources. Tests should check the channel count across mixed mono and stereo sources, that it stays capped at 2, and that a null recording is rejected cleanly.